The CGI gateway relays some program output that a client cannot read as one clean answer. A header line with a carriage return or NUL inside it is passed through. So is a Content-Length that is not a number, or two that disagree. An interim status from 100 to 199 is sent as the final one. Bytes written after a 204 or 304 header go out as a body, and the connection then closes for no reason. Such output should be refused as a header, or answered with a properly ended response. HTTP/1.0 clients should not receive a 100 Continue.

Today `parseCgiHeader` drops only a trailing CR from each line, so a line can still hold a CR or NUL inside it. That line goes out as one header field, but a client may end the field at that byte and read what follows as another header that the program wrote. The Status check accepts any code from 100 to 999, so a 1xx status ends up as the final answer, and the client would keep waiting for another one. Any Content-Length line sets `sized` and is copied out as written. A value like "abc" therefore gets through, as does a pair like 10 and 20. In both cases the server, which uses `declaredLength` of the first one found, and the client could end the body at different places.

I'll make `parseCgiHeader` return false in each of these cases, which sends them down the path that already handles output that is no header. The function needs `declaredLength`, so I'm moving that function above it rather than declaring it ahead. If a Content-Length does not parse, or differs from one already seen, the header is refused. If the same value is repeated, I skip the copy, so only one field goes out. Only that case is worth tolerating, because both sides would agree on where the body ends. For Status I'm raising the lower bound to 200. That leaves interim answers to the server itself.

In `runCgi` the 204 and 304 handling only decides framing. `chunked` is off for them, but when `sized` is false a `Connection: close` is added, and the end-of-output return is false when neither chunked nor sized. Any bytes the program writes after the header are still forwarded unless the request is HEAD. Those bytes would be read as the start of the next answer. I'll add a `bodiless` flag that covers HEAD and both statuses, and use it everywhere `head` currently gates the body. A `noContent` flag keeps the connection open: no `Connection: close`, and the final return keeps it alive unless the writer has already ended.

A 204 that declares a length is a different case. That header announces a body the status cannot have, so I'll strip every Content-Length from the response and clear `sized`. A 304 may legitimately carry the length of the representation, so it keeps the header. Because it counts as bodiless, the short-body check at end of output does not fire, and nothing is sent. Another approach would be to refuse a 204 with a length outright. Dropping the field is gentler and the answer is still correct.

The interim-answer concern also reaches the connection code. An HTTP/1.0 client knows nothing of 100 Continue and would take it as the final answer. So `processHeader` should send that interim answer only when the request version is 11 or higher, and otherwise go straight to reading the body.

Tests should cover a program emitting `Status: 101` and one emitting a header value with an embedded CR or NUL; both should be refused as headers. A non-numeric Content-Length and two different lengths should be refused. Two identical lengths should produce exactly one field. A 204 that sends a Content-Length and some body bytes should reach the client with no length, no body and a connection that stays open. A 304 followed by stray bytes should also arrive bodiless on a reusable connection. An HTTP/1.0 request with `Expect: 100-continue` should receive no interim answer.